The trainer offers only random digits or letters, a text file, typed text or a generated contact, so a learner can't follow the Koch method or drill weak characters. Runs also start keying immediately, with no moment to get ready. Add lesson and weak-character text types and an optional start delay.

The limits header today counts five text types, 0 through 4, with kTextTypeLast at 4, and it has no notion of a Koch lesson or a start delay. I'm adding two text types after the contact: 5 for lesson groups and 6 for the weak-character drill. kTextTypeLast moves to 6 so that range checks elsewhere accept them. Appending keeps the existing indices stable, so saved settings and the TextType item index don't shift. The lesson choice needs defaults: alphabet 0, meaning Latin, with 1 for Cyrillic, and lesson 1. They are stored as plain ints because the settings layer persists ints.

The start delay is whole seconds, 0 to 3, default 0. The engine clamps the value to that range, and the sample buffer is sized from the maximum, so kStartDelayMax has to stay a compile-time constant. Elsewhere, the settings keys, the builder cases and the UI combo items need updating. Tests should check that requesting 5 seconds clamps to 3. They should also check that type 6 builds without a history, and that types above 6 still build nothing.